The bill arithmetic now lives inside the window's calculation code. It reads and writes form fields one at a time, so nothing can compute a bill without the window. The history line and report also build their text straight from widget lookups. The bill should be worked out once, from the canonical inputs, by code that does not depend on the form. The window should only supply its texts and switches and show the results that come back.

Today the calc support header offers putCurrency and currencyOf, the costChain helper with its CostsBefore pair, and presentDiscount and presentTotal. costChain prices the units, adds fixed charges over the periods, and applies Discount 1, VAT and Discount 2. It does this by writing each step into a named field and reading it back with strict and lead. presentDiscount and presentTotal then flip signs and set the credit colour in place. Period counting, unit counting and the break-point split in calculate follow the same pattern. The history record also assembles its line from f.text lookups. All of this ties the arithmetic to the form's state.

Instead of tidying these helpers, I want the form to expose just two snapshots. shownTexts gathers every input and result text, plus the credit flags for D1Cost, D2Cost and TVCost and their P variants. It also takes the cost-before figures, PeriodCount, the mode switches and the first three letters of the VATH caption, which serve as the tax word. modes returns DRate, Period, Disc1P and Disc2F. showResults writes a computed bill's named results back with their colours. The header therefore needs the billformat types and QStringList. putNumber stays, and its comment no longer mentions currency or the fixed formats.

Callers must change as well. calculate converts the texts to inputs and raises a type mismatch if the conversion fails. It hands StepError marks to ErrorLocation. History formatting moves to billformat. Tests should pin down that the history line and the results match the old output. That includes negative discounts and totals shown as magnitudes in the right colour, the monthly and quarterly period counts, a zero break point, and an empty cheap-rate column.